When a wall's foot is hinged in rock, is not bedded, and the rock bearing still comes out pulling, the stage is accepted today. The report prints the "Felslag.-" line and only asks the user about the force. One example is excavation to 4.0 m with a strut at 5.50 m, where the rock would have to pull with 4.70 kN/m. A rock bearing cannot hold the foot towards the excavation, so that wall has no equilibrium in the model. Such a stage should be reported as not verified. The report should give the pulling force and say what to change, and the run should end there.

Today the stage solution for a foot hinged in rock (WandfussEingabe 3) first tries to keep the rock bearing in pressure by mobilising the passive resistance. When no share of it up to the design value achieves that, the code keeps the solution in which the rock pulls least. In the case with the strut at 5.50 m, that is the resistance taken fully from the top down to 5,50 m and not below, giving A = 156.20 and R = -4.70 kN/m. The rock line is then marked "Felslag.-", and the closing section asks the user about "Felslager bei z = 8,00 m: -4,70 kN/m" in one dialog box. The stage is never called "nicht nachgewiesen". That is wrong for an unbedded foot. A rock bearing can push but cannot pull, so a negative rock force means the model has no equilibrium. For a bedded foot, a pulling rock balanced by springs is a legitimate question. For a bare hinge it is not.

I want a check next to KraeftepaarAmFelsPruefen in ErsatzkraftPruefen. It runs after that check and fills stufe.keinGleichgewicht the same way other unverified stages are reported. It applies only when no earlier check has already failed the stage, the foot mode is 3, the stage is not bedded (BettungStufe 0), and stufe.lastenBetrag is not negative. The last condition probably marks a stage where the load magnitude is not meaningful. The force-couple case, where the pull exceeds all the wall's loads, stays with KraeftepaarAmFelsPruefen, because that check runs first and sets keinGleichgewicht. The new check fires when Felslager() is below -kKeinZug, so tiny numerical pulls do not fail a stage. It also resets St.AnzZeilen to 0, as the force-couple check does.

The message starts with the usual not-verified head. It names the foot depth and the pulling force with two decimals, and it says that no application of the passive resistance up to its design value holds the wall without a pull. It then advises a deeper foot, a higher strut, or clamping the foot (nach Blum). The advice varies with whether there are anchors or struts. With none, it suggests supporting the wall lower down instead of raising the strut. I prefer this to keeping the question to the user. Accepting the stage would hand out strut and rock forces for a wall that the model cannot hold.

In the test I take the 5.50 m case out of the table. The table cases should then show no "Felslag.-", no "Auflag. -" and no boxes at all. I check the 5.50 m case on its own. The run must end with kLaufNichtFertig. The mobilisation paragraph must still explain the least-pull choice ("Angesetzt ist er von oben bis 5,50 m ganz, darunter nicht, wo der Zug am kleinsten ist."). Exactly one box must carry the full reason text, ending in "Die Berechnung endet hier.". The report's "nicht nachgewiesen" paragraph must be that same text behind "*** ". I also tighten the find in the loop to "angesetzt ist er…", so it matches the full word.

Other tests depend on the old behaviour. ARockThatPullsIsAlwaysAQuestionToTheUser needs its comment to say that, for an unbedded foot, the pulling line can no longer stand. MobilisationOfAFootHingedInRock in the wider-format tests used an unbedded rock foot that pulls, and it would now stop as not verified. I bed its last stage on soft springs so it stays a question and still exercises the long negative mobilisation line. Its expected figures change to -0,92 * 0,80 = -0,74.

Whether other stored example runs hit this new stop still needs a look across the suite.